The sources in this part of the library are formatted inconsistently. Some function bodies sit on one line, and other lines run past the column width. Several call sites are also crammed together. The group box file, the combo box, the dialog button and the container files should follow one uniform style so that diffs and reviews stay readable. Behaviour must not change.

At present TFlatGroupBox::defaultColor and the TFlatRadioGroup constructor each put their whole body on the signature line. In paint, the guarded drawText call of the caption shares a single long line with its if. Other files have the same mix. The combo box's keyDown packs most of its cases onto one line, and the container's switch statements pack each case onto one line. The addItem and DialogButton signatures, along with a ternary in pick, overflow the width. The cause is that nothing enforces one layout, which is probably an automatic formatter's job.

I am reflowing these spots by hand to match what a formatter would produce. Function bodies go on their own lines. The long drawText under `if (!cap.empty())` moves to an indented next line. Every case label gets its statements beneath it. Long parameter lists and ternaries wrap and align. No tokens change, so logic such as falling back to sysColor(SysColor::ButtonFace) when there is no parent stays the same. No new test is needed beyond rebuilding and confirming the existing ones still pass.